The terminal sender's status line, shown after each successful periodic or file-block send, is hardcoded Chinese text. It cannot be translated, so English and other locales see it untranslated. The status should read in English by default and go through Qt's translation system like the rest of the UI.

Today `TerminalSender::periodicSend` and `sendNextBlock` build `m_status` from a hardcoded Chinese `QStringLiteral` holding the counter and the byte length. A literal like that never reaches the translation files. The rest of the application is moving to English source strings wrapped in `tr()` or `QCoreApplication::translate`, and this sender is one of the remaining places. I'll use `tr("Sent %1, length: %2")` with the same two `.arg()` calls in both places, so the text is identical and extracted once. Using `tr` probably requires `TerminalSender` to have `Q_OBJECT` or to be a `QObject`; that still needs a look. If it is not, `QCoreApplication::translate` with a context, as `CorrectionRateWatch` uses, would work.

The counter and status still change only on a successful send. The file-block path still closes the file on a short read. The existing `OnceAndPeriodic` test compares against the old Chinese string, so its expectation becomes "Sent 5, length: 13". That holds because no translator is installed in tests, which pins the English source text.